Building a report reads its template's tables from the report database through the data provider. Today every query failure is reported to the user on the spot and the call just returns nothing. A report that runs several queries then shows several errors, and the caller cannot tell that it failed. Callers need the failure handed back to them, so the whole unit of work can give up and report it once.

Today QryExecute and GetRecordset wrap each step in trap.step. It connects on demand through ensureConnected, prepares the query, binds the params and executes, and for GetRecordset it also fills the RowSet::Data. Any Failure thrown inside (dbFailure on prepare, exec or a row error) is caught and reported there. The caller only sees an empty RowSet or nothing at all. That suits interactive use, but not a builder such as ReportDocument::Build, which is documented to throw Failure.

I'll add QryExecuteOrThrow and GetRecordsetOrThrow next to the existing calls rather than adding a flag to them, so current callers keep their behaviour. To keep the two paths the same, I'll move the query body into a private execute and the recordset fill into fill, and both the trapped and throwing versions will call them. The throwing versions don't connect on demand. On a closed connection they throw ObjectClosed. A test should show that a bad query passed to the OrThrow calls reaches the caller as a Failure without being reported, and that a closed connection gives ObjectClosed.